Closing the main window while a firmware upgrade or config import is still running is not handled cleanly. Today closing only waits for a device search to finish. The batch runs' workers keep handing reads and results to a window that is being torn down, and a prompt or notice they ask for can pop up in the middle of shutdown. Closing should first bring every worker to an end, the search and the batch runs alike, and show no windows while doing so. The pages should also stop reaching for the main window through a global to do their work.

The main dialog's destructor stops `periodicSearchTimer_` and calls `WaitForSearchToEnd`, and `done` calls `WaitForSearchToEnd` after `QDialog::done`. Nothing stops the operate page's upgrade and import runs. Their workers pass reads and results to the UI thread, and that thread has to keep serving them until they finish. If the window is dismissed mid-run, those workers can still be posting into pages that are about to be destroyed. Any credential prompt or completion notice they ask for would open a dialog over a window that is going away.

I want one shutdown routine, `EndWorkers`, that both `done` and the destructor call. It stops the search timer, asks the operate page to end its runs, and then waits for the search. The operate page gets an `EndRuns` that stops its watchdog timer, calls `StopAndWait` on `upgradeRun` and `importRun`, and closes any upgrades that have started. Because `done` runs first and the destructor runs later, the routine will usually run twice. So every step must be harmless on a second call. I expect the timer stop and `StopAndWait` are, but `CloseStartedUpgrades` still needs a look to confirm it doesn't close a handle twice.

While the workers are being drained, the UI thread keeps serving them, so a worker can still request a prompt or notice. I'll hold a `modal::RefuseWindows` guard for the whole of `EndWorkers` so those requests are turned down and never shown. I still need to check what a refused request returns to the worker. A refused credential prompt should probably look like a cancel, so the walk ends instead of retrying. The operate page's own destructor also stops both runs, as a fallback for any path that skips the dialog. By then the device records may already be gone, but the window will have ended the runs while they still existed.

The other choice the code suggests is to keep letting the runs reach `MainDialogInstance` and check it for null. That doesn't fix the ordering problem. It also keeps the operate and device-info pages tied to the main dialog's header. So I'll give both pages a host through `SetHost(this)` before `Create`. The operate page then asks its host for `BatchLogin`, `SetLoginState` and whether a search is running, and treats a missing host as a search still under way, so no run starts. The device-info page gets its preview opener injected as `openPreview = OpenDevicePreview`, so it no longer has to include the main window.

The rest is tidying that falls out of this work. The repeated `ShowTipBox(Text(key), Text("msg.Msg"), false, true, kIconInformation)` calls become a shared `ShowNotice(key)`, here for the searching and configuring waits in `OnQuit`. The local `FromColorRef` helper is dropped in favour of `colours::FromColorRef`, which is also used for the popup border colour. The exit confirmation in `OnQuit` stays a question box as before.

A test should close the dialog while an upgrade or import is running, and check three things. The runs must have stopped before `EndWorkers` returns, no tip box may appear during the teardown, and a later destructor call must not fail or close anything a second time. A second test should check that a run asked for while no host is set, or while a search is running, does not start and leaves its busy flag clear.